When a settings file holds control characters (for example an escape sequence in a comment), the startup error report prints them raw to the terminal, so a malformed config can clear or otherwise drive the screen. The error output should escape control characters the way the log already does. It should still keep the report's own multi-line layout readable.

Today the TOML parse report is built as a plain Error from one formatted string: a heading with line and column, a gutter, the quoted source line, a caret row, and the message. When this reaches the error exit, the quoted line carries whatever bytes the file had, including ESC. Escaping the whole message as the log does would fix that, but it would also turn the report's own newlines into escapes and flatten the layout. So I want a way to mark this Error as multi-line text. Its line breaks are kept, while control characters inside each line are escaped. Constructing it through Error::lines does that. The error-exit printing probably also needs to honour that distinction, which I still need to check.

The test should write a settings file whose second line ends in a comment containing ESC followed by "[2J". It then runs --status and expects exit status 1 and no raw ESC anywhere in stderr. Stderr should start with "Error: TOML parse error at line 2, column ". The quoted line should read "2 | default_type = 5 # \u{1b}[2J" on its own line, which shows that the escaping and the line breaks both survive.